Guest code changes are too costly across threads. Any change anywhere, such as a thread exit releasing its stack and TLS, stops every running recompiler instance, even ones that never translated that memory. An instruction-cache flush of one line makes other threads drop the whole page, so the recompiler re-emits every block on it. A context that sleeps through enough changes loses its whole cache. We want a change to stop and invalidate only the threads that translated the changed memory, and only the changed range. We also want to be able to count how often runs stop early for changed code.

Today, code changes go into one global log with a generation counter. Each context keeps a `CodeFootprint` of pages it read instructions from and the generation it caught up with (`codeChangesSeen`). `CatchUpWithCodeChanges` compares generations. It then scans the log for entries that overlap the footprint. If the log no longer reaches back far enough, it clears the whole cache. Separately, every jit is registered with `WatchForCodeChanges`, and any noted change halts all of them. `ResetLevelsForNewThread` re-registers each level, and `StopWatchingLevels` unregisters them one by one.

The cost comes from this global view. A change in memory that no instance translated still moves the generation. It still halts every running instance, and each halted thread then has to take the log lock and scan. The log also ages out. A context that was idle while a few thousand stacks were released falls back to `ClearCache`. The `InvalidateByVAToPoU` path makes it worse by widening each line flush to the whole 4 KiB page for other threads. That keeps the log short, but the recompiler re-emits every dropped block, and each emission walks every link ever made to its targets. Page granularity therefore trades log entries for a lot of recompilation.

I am turning the relationship around. Each context gets a `CodeWatch` that owns its record. It holds the lines its instances translated, noted from `MemoryReadCode`, and the ranges changed there since it last caught up. A shared registry maps pages to the contexts that translated lines of them. A change is therefore recorded only in those contexts, and only their registered instances are halted. Memory nobody translated is simply not a code change. A sleeping context keeps its exact list however long it waits. It only gives up and clears everything past `kChangedRangeLimit` distinct ranges. With that in place, the icache path can report just the line. The calling context passes its own watch so it is not charged again for a range it already invalidated itself. That was the old `seen` argument's job, and the new argument probably plays the same part.

Instances register with the context's watch in `MakeJitLevel`. `JitHolder` keeps a pointer to the watch so its destructor can call `ForgetInstance`. Watching then switches on and off per context through `SetRunning`: on when a fresh context is made, on again in `ResetLevelsForNewThread`, off in `StopWatchingLevels`. The per-jit register and unregister loops go away. Context ids are bounded by `kMaxTranslatingContexts`. Every translating context holds an exclusive-monitor slot, so a static_assert tying `kMonitorProcessors` to that bound guarantees ids never run out. `CatchUpWithCodeChanges` keeps its cheap early return through `HasChanges`. Its fallback sense flips: `TakeChanges` returning true means "everything changed, clear the cache".

In `RunGuestCall` I replace the one-line loop with an explicit loop. It counts halts carrying `guest::kCodeChangedHalt` in `codeChangeStops`, still breaks on `UserDefined1`, and catches up otherwise. That gives a direct measure of whether the targeted stops actually cut interruptions.

Tests should pin down several things. A change to memory only thread A translated must leave thread B running, with no cache drop in B. A single-line flush must invalidate that line in other contexts, not the page. A kept context reused for a new thread must see changes made while it was idle. Exceeding the range limit must fall back to a full clear. A context's own flush must not re-record the range for itself. Destroying a level must remove its instance from the watch before the jit goes away.